The two-stage search has no way to pick the cheapest cascade to run. A min-cost mode is wanted. It should price each candidate cascade against the caller's filter specification and return the one with the fewest MAC/s. Among cascades whose prices tie only by rounding, it should prefer the one with the fewest coefficients. Users today have to compare costs by hand.

Today SearchRequest carries only the rates, the mode, the limit, whether m1 may exceed l1, the intermediate-rate target and the priority. A search mode therefore has nothing to price a cascade with. SearchContext bundles the stop token, the stop flag and the observer, and it copies as a whole. I need the request to carry a FilterSpec that the min-cost mode reads and the other modes ignore. It also needs an optional cost_model::Price reference, so that including core/filter_cost.h here is justified.

A single pass with a relative tie tolerance cannot be transitive against a moving record. So min-cost searches twice. The first search finds the cheapest price, and the second ranks cascades that tie with that price by their coefficients. The first search should not report progress twice to the caller's observer. Rather than adding a flag to the search, I'll give SearchContext a way to copy itself with the observer cleared and the stop request kept, so that stopping still works during the unwatched search. Tests should pin down the tie tolerance, coefficient tie-breaking, and agreement between the pruned pass and the reference scan.